Recording to a removable drive or a nearly full disk goes wrong in ways users cannot follow. If the drive is unplugged mid-recording, nothing notices until the write fails. The free-space check looks only at a fixed low mark, not at how fast the file is actually growing, so a high-resolution recording can run out of room before it stops cleanly. Starting two recordings in the same second silently deletes the first. Failures also never tell the user where the file is, whether it survived, or whether it still needs repair.

Right now `checkRecordingSpace` runs while `m_recording` is set and asks `FreeSpace::of(m_recordFolder)` whether the volume `isLow()`. If it is, it calls `recordingStoppedBecause`, which hands off to `endRecording` with a fixed message saying what was recorded is kept. It never looks at whether the folder or the file still exists. It never asks whether the volume could be read at all. It does not consider how fast the recording eats space. `record()` builds its name from `QDateTime::currentDateTime()` to the second. If that path already exists, it removes it before taking the lock, and a second recording within the same second wipes out the first. It also takes the lock with `tryLock(0)` and ignores the result, so another instance writing that name goes unnoticed.

For the running check, I want to catch three things every tick. First, the folder or file has vanished, as when a drive is pulled. Second, the volume cannot be reached, which shows up as `available < 0`. Third, the room left is smaller than what thirty more seconds plus the index will need. For that I keep `m_recordFile`, a `QElapsedTimer` started when recording begins, and the last size and time I saw. From these I derive bytes per second, and feed that rate into `FreeSpace::recordingReserve` together with `indexSize` for the elapsed seconds. The rate only updates when time has moved on and the file has grown, so a stalled write keeps the previous estimate rather than dropping it to zero. Before the first sample, `record()` seeds the rate from `expectedRecordingRate` for the source's recording size. That same reserve also gates the start, but only when `available` is non-negative, because an unknown volume should not block a recording. The check interval drops to one second so a fast-filling disk gets caught sooner.

Stopping now goes through `recordingStoppedBecause`, which stops the live source itself and then reports the file's fate. Either the file is gone, or it is unfinished (`RecordingRepair::isUnfinished`), or it is kept, and each case names the native path. An unfinished file triggers a repair of that specific folder. So `repairRecordings` takes an optional folder and falls back to the configured record path when none is given. `failureCause` is there so a failure raised by the writer can be turned into user terms: the folder is gone, or the disk is actually full below a small fixed threshold. Whoever surfaces writer errors still needs to be checked to confirm it calls this.

For naming, I considered keeping the remove-on-exists behaviour and just adding seconds precision. But another instance can still collide with that, and the user's expectation is that nothing is ever replaced. Instead, `FileNames::claim` walks suffixed candidates, and the per-recording `QLockFile` is what claims each one. Stale lock time is set to zero so only a dead owner's lock can be taken over. A lock that fails with anything other than `LockFailedError` means the folder cannot be written, and that stops the search with a distinct message. An existing file also skips the candidate. If starting fails afterwards, I remove the path so no empty file is left behind.

A wall clock injected through `setWallClock` lets tests fix the time. It also passes down to every canvas's snapshot clocks, so snapshot naming shares the same scheme.

Tests should cover several cases. Three recordings in one fixed second, with another instance holding the `_3` lock, must each produce a distinct file. The disk-full message must now include the file path. A small volume filled abruptly by another program must stop the recording with a sensible cause and leave either a kept file or one queued for repair.